The View menu's "Display Statistics..." item does nothing, so users have no way to see the daily statistics the list database keeps. Choosing it should open the daily statistics window for the current list's statistics. When no list database is open, or its statistics are not available, it should just beep instead of opening an empty window or failing.

Right now `buildMenus` creates the "mkDisplayStatistics" action through `addItem`, drops the returned pointer and connects nothing. Nearby actions like the column selector keep their pointer and get a `triggered` connection, and this one never does. Since I need to call `setEnabled(true)` on it, `addItem` probably hands back placeholder actions that start disabled, which would explain why the item looks dead. I'll keep the pointer, enable it, and connect it to a new slot `mkDisplayStatsClick`, declared in the header next to `mkDisplayLogClick`. The slot gets the data module from `m_core.dataModule()` and passes its `tblStats()` to `TdlgStats::Execute` along with `m_prompt` and `this` as parent. That means including `db/TdmML.h` and `db/ui/TdlgStats.h`.

I could instead enable and disable the item as databases open and close. That means tracking open/close state from the main window, and the menu could still drift from the real table state. So I leave the item enabled and check when it is clicked. There are two cases to guard: `dataModule()` returning null, and a data module whose stats table is not open. Both beep through `m_prompt.beep()` and return. A test should pin down that triggering the action with no database, or with a closed stats table, beeps and shows no dialog. It should also check that with an open stats table the statistics dialog opens on that table.